The file-writing tests for plane partitions each carry their own copies of small helpers. These cover reading a file back, rendering a partition to text, forking a child, dropping root to "nobody", capping the file size, and making and removing a per-test scratch folder. The colour-config tests, the model tests and the render tests repeat similar code. The copies drift apart and make each test harder to read. I want these helpers shared by all the test suites. Each test file should then state only what it checks, and the write-error and old-file-survives behaviour it checks should stay the same.

Today the Files fixture builds its own folder in SetUp from the temp directory, the pid and the current test name. It chmods the folder to 0777 so an unprivileged child can reach it, and TearDown restores permissions and calls remove_all. Next to it sit file-local helpers. read_file slurps a path through a stringstream. text_of streams a PlanePartition through write_plane_partition. in_child forks and maps the exit status, giving 100 plus the signal number when the child dies of a signal. become_unprivileged switches to uid/gid 65534 when running as root. The disk-full test also ignores SIGXFSZ and sets RLIMIT_FSIZE by hand. The hostile-config fixture has an almost identical SetUp/TearDown. The render test now wants the same file-size trick and the same read_file, so a fourth or fifth copy is coming.

I'll move all of this into a small support library that every test target can include. That means support/files.h, support/temp_dir.h and support/partition_text.h, plus a models header for the model tests. The helpers go in a lozengia::testing namespace. This file then picks up read_file, partition_text, in_child, become_unprivileged and kNobody with using-declarations, and its behaviour stays put. kOld, big_partition, old_file and entries stay local because they belong to these cases.

I'm replacing the hand-written SetUp/TearDown with a member object rather than a shared base fixture class. The Qt render test is not a gtest fixture at all, so a base class would not serve it. An RAII object, TempDir dir{"lozengia-files", 0777}, works in gtest fixtures, in a Qt slot and as a local. It needs a name prefix and an optional mode, because only this suite needs the folder opened up to 0777. It also needs operator/ so that dir / name still reads naturally, plus str() and entries() for the places that used the raw path or counted directory entries. Its destructor must restore permissions before removing, as TearDown did. Otherwise a test that chmods something read-only leaves junk behind. The name should probably still include the pid and test name so that parallel runs and suites don't collide. I'll check that when I write it.

The file size limit becomes its own RAII object, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, reports through active() whether that worked, and restores both on destruction. Restoring matters for the render test, which applies the limit in-process and then writes the same picture again without it. Here the limit still sits inside in_child, so the test keeps returning 3 when the limit can't be set. I have to be careful that lowering the hard limit can't be undone by an unprivileged process. So the object should probably lower only the soft limit, or the in-process user needs to know that. That needs a look when I write it.

In this file, text_of becomes partition_text, and the two comparisons against big_partition's text and the size precondition above 64 KiB use the new name. old_file writes through a shared write_file instead of an inline ofstream. The includes shrink to what remains in use: sys/stat.h, unistd.h, filesystem and fstream. The grp, signal, rlimit and wait headers and functional and sstream go, since their users move away. The build needs the support directory on the include path for this test target, and probably for the Qt target too, which includes it relatively.

For tests, the existing cases already pin down the behaviour. A cut-short write returns kWriteError and leaves the old contents. A replaced file keeps mode 0600, and a symlink stays a link. The entry count proves that no temporary file is left. They must keep passing unchanged, and running them both as root and as a normal user checks that become_unprivileged and the 0777 folder still fit together after the move.